The sorted table after a correspondence analysis reads the raw data file a second time, but today that re-read only skips past any header line and forces the row and column counts. The labels flag and title from the header are not restored, and the counts are not checked again. The re-read should set up the data exactly as the first reading did. The coming principal components analysis needs the same re-read, so it should live with the data reading code rather than inside correspondence analysis.

In CorrespondenceRun, the private rewindInput reopens the input if it is closed and rewinds it. It skips the line if it starts with '*', and the caller then sets data().rows and columns to fileRows_ and fileColumns_. Everything else the header says is ignored: the L/l labels designator, the title and the counts. The data set then depends on whatever state survived the first reading. I plan to put a rereadDataHeader next to parseDataHeader in the data reader, declared in its header, and use it from the correspondence run. It mirrors parseDataHeader without reporting: it rewinds and scans with a Scanner. When the file begins with '*', it takes the designator, the two count tokens and the title (bounded by kMaxTitleLength), trims the title, and validates the counts with parseHeaderCount. Bad or non-positive counts go through rawCountError.

The edge cases are these. A headerless file has already lost its first character to the scanner, so I release the scanner, rewind again and use the dimensions passed in. A read error in the middle of the header closes the input. Unlike rewindInput, this does not reopen a closed file, so I still need to check that the input is open at this point. Tests should cover a labelled header with a title, a headerless file, and a header whose counts fail to parse, which should leave proceed false.